Typesets can have bits set for type ids that no datatype has registered, such as gaps below the highest registered id. When a typeset is written out, converted to a block, or counted, those ids are treated as members. The output can then contain empty or bogus names, and the counts can be wrong. Enumeration should only report registered types, from id 1 up to the highest one. Unregistered ids should be skipped so that output, block conversion and counts agree.

Right now `write`, `to_block` and `count` each loop t from 1 to `datatype::highest_type()` inclusive and test only `has(value, t)`. For every set bit, `write` appends `name.name` with `name.length + 1`, and `to_block` takes `name.word` and checks whether its type is TYPE_WORD. If an id in that range has never been registered, `datatype::name_of(t)` probably returns an entry whose `name` is null. Then `write` is handed a null text pointer, `to_block` runs its word check on an empty cell, and `count` counts a member that the other two cannot show. So the cause is that a set bit is taken to mean a real type.

I'll add one small predicate that checks both: the bit is set and `name_of(type).name` is non-null. The three loops will use it instead of `has`, so they share a single definition of which ids get enumerated. I'm not changing `has`, because other callers, like membership tests or set arithmetic, may rightly care about raw bits. I also won't clear stray bits when a typeset is built, since that touches more code and could drop bits a later registration needs. I should still check whether other enumeration sites, such as equality or molding elsewhere, need the same filter. Tests should set a bit for an unregistered id inside the range and confirm three things: `count` leaves it out, `to_block` gives only words for registered types, and `write` never prints an entry for it. Registered ids next to the gap must still appear.